In the greedy planner, every expanded state is fully unpacked from the store, slot by slot. Successors are built by looking up each write's value code again. An expansion is usually close to the state before it, so this repeats work on every step. Expansion and successor packing should cost in proportion to what actually differs, and give exactly the same states as today.

Today StateStore::unpack decodes every slot through layout.value and calls set_slot for each one. change(slot, value) looks up the value's code on every write. The planner reuses a single SearchState for the expanded state, and that state already holds the record shown just before. So I want an unpack that takes that earlier record too. It XORs the packed words of the two records, finds each set bit, maps it to its slot with slot_at, rewrites that slot, and then clears the slot's whole mask so the slot is not looked at twice. The g, f and landmark handling becomes shared code that both unpacks call. Action writes are fixed, so after lay_out I can take each write's code once through code(), which relies on expect having registered the value, and later write it straight into the scratch with change_code.

The risky case is a widening. relayout moves fields, so if the earlier record was packed under the old layout, XOR could miss slots. This probably holds anyway, because records are repacked when the layout widens, but the test should check it. It should use more than one word of Boolean slots and a counter that grows, unpack one state before the widening, then unpack over it afterward. It should also check many from/to pairs against a fresh unpack.